Choosing an external algorithm for a noise map or a receiver-point calculation only shows a warning that it is unavailable in this version. Users want these runs handed to the external beam tracer, with a choice of how it is launched. They also want CSV imports of nodes, arcs, streets, traffic and points. Both should work from the GUI and from the command line.

Today, when the project's Algorithm is not 0, MapCommand and PointCalcCommand only show the kExternalAlgorithmMissing warning and return. I mean to replace that with a real hand-off to the tracer launcher. The map path needs to know how to launch: wait, background, script only, or wait and load the grids. That choice belongs to the session and not to the project file, so I keep it in AppState as LaunchMode. A chooseLaunchMode callback lets the GUI show its launcher dialog. Left unset, as in the CLI or in tests, the mode stays as it is. The tracer can hide and restore the main window while it runs, so I add a showMainWindow hook beside drawMap and suspendPicture.

The CSV import work needs session state too. That means the "Opzioni CSV" settings and the node table from the last node import, which a later arc import probably resolves against. Neither is saved in the project, so both live in AppState as CsvOptions and CsvNodeTable, which means adding their headers. The CLI needs --algorithm and --launch-mode, each rejecting anything outside 0 to 3. The existing map test must now expect the "process not observed" message when there is no tracer program, with no grid written.